The icon-release leak test compares GDI object counts from GetGuiResources before and after ReleaseIcons. Under Wine that call always answers 0, so the count check passes no matter what happens, and the test leans only on per-handle checks. The count comparison should mean something on Wine as well as on Windows. It should also not be thrown off by objects the system creates on its own the first time a bitmap is loaded. The test should show both that loading really raised the count and that releasing brings it back.

Right now the test records GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) before loading icons and expects the same value after manager_.ReleaseIcons(). The comment already admits Wine returns 0 here. On Wine that comparison is therefore 0 == 0 and tests nothing, and only the GetObjectType and Deleted(bitmap) loops over the held handles do any work. I want a count that is real on both platforms. So I'm moving the counting into a helper, GdiObjectCount, in a shared gdi_count.h. It uses GetGuiResources where that gives an answer and otherwise walks Wine's GDI handle table. How that table is reached still needs a careful look in the helper itself. Keeping it in its own header lets other leak tests reuse it.

Once the count is real, a new problem appears. The first bitmap load probably makes the system allocate objects of its own that stay alive. Those would land between "before" and "after" and break the equality for reasons unrelated to the manager. To avoid that, I load IDB_ROOT once with LoadModuleBitmap and delete it before taking the baseline. This warms up that state and leaves none of my own objects behind. I'm choosing that over putting a tolerance on the comparison, because a tolerance could hide a real single-bitmap leak.

A count that never moves would also pass, so I'm adding EXPECT_LT(before, GdiObjectCount()) after the icons are held. That shows the counter actually sees the bitmaps. The final check is then an exact EXPECT_EQ against the warmed-up baseline, and the Deleted checks on every held handle stay as they are.